Killing a boss with any weapon does not start its defeat sequence today. KillEnemy only leaves a placeholder comment where that should happen. Bosses need to enter their defeat sequence when their life runs out.

The blast weapon has a separate problem. It kills an enemy inside the hit call, before it spawns its hit spark. That puts the random draws in the wrong order: the spark's draws should come before the kill's explosion and drop roll. Bosses must trigger their defeat, and the blast must keep the correct random order.

Right now HitEnemy does three things in one call. It applies damage, updates the enemy bar fields, and then calls KillEnemy itself once e.life reaches 0 or below. KillEnemy handles the explosion, the counters, the drop and the drain ring magic, but where a boss's defeat should begin there is only a comment. Enemies already carry a bossIndex, so in KillEnemy I can call StartBossDefeat(e.bossIndex) whenever it is 0 or more. The enemy dump should also write bossIndex so the field can be inspected.

For the blast, BlastEnemies wants the spark to draw its random numbers between the damage and the kill. I can't keep the kill inside HitEnemy. I also don't want every caller to take on the kill check. So I'm splitting the function. DamageEnemy does the damage part, keeps the existing bounds checks, and returns the result without killing. HitEnemy becomes a thin wrapper that kills only on kDamaged with life at 0 or below. BlastEnemies calls DamageEnemy, spawns the spark, then kills. That leaves every other HitEnemy caller's behaviour unchanged, apart from bosses now starting their defeat.

Tests should pin down three things. A boss killed by a normal weapon and a boss killed by the blast both start defeat. A non-boss is unaffected. And with the blast, the spark's draws precede the explosion and drop draws.